Meters on a Modbus TCP bus cannot be configured when they answer only as unit 0 or 255, which native TCP meters often do. The unit check accepts only 1 to 247 on every bus. On TCP, 0 to 247 and 255 should be accepted. Serial (RTU) buses keep 1 to 247.

In the ModbusInterface exchange handler, the Settings answer reports the period, timeout and attempts, but not whether the bus is TCP. A Read is refused when req.unit is below 1 or above 247, whatever the bus mode is. The meter driver's MakePlan checks DRV_ADDR1 against the same fixed 1 to 247 range before it even asks the interface for its settings. So a TCP meter at unit 0 or 255 is refused in two places. The range is right for a serial line, where 0 is the broadcast and no meter answers it, but it is wrong for TCP.

I want one shared rule, UnitAllowed(unit, tcp), used by both the interface and the driver, so the two checks cannot drift apart. The driver does not know the mode, so SettingsReply gets a tcp field, set from settings_.mode. MakePlan then validates the unit only after it has the reply, with a separate message for RTU and for TCP. The tests should pin down these cases:
- 248 refused on TCP
- 0 and 248 refused on a serial device
- 0 accepted on TCP
- a meter at unit 255 actually read over TCP